When the service runs under systemd, the journal writes to disk on its own schedule. A power cut can therefore lose the last records of what the weekly switch did, and whether the run before ended cleanly. The service should keep its own durable copy of the record in its state folder, so that a crash or power loss still leaves a trustworthy history.

Today runWithMachine checks the event file, then opens the port, with journalOn deciding whether the missing port is fatal. Nothing opens the on-disk record, so every record goes only to journald. The durable module already has a writer. I am changing durableOpen to take just the folder and to leave what the run before left in a global, durableRunBefore. That way main only has to open it, and the start record can read the previous run's fields later. I call it only when journalOn, since the copy belongs to the service alone.

The folder comes from STATE_DIRECTORY. systemd may list several paths joined by colons, so I take the part before the first colon using strcspn. I skip the call when the variable is unset or empty. I call durableOpen before openPort, so a port failure is already recorded on disk. A failed durableOpen only warns, and the journal alone carries on, so I ignore its return value. A test should pin down that the first colon-separated entry is used.